Menus have no way to take item images from an image list. Items already carry an ImageIndex, but nothing says which list that index refers to. A menu needs its own image list, and a submenu level needs to be able to supply a different list for its own items. Each item should resolve its list from the nearest level that has one, falling back to the menu's list. Deleting a list must clear every reference to it, so that no menu points at freed memory. Separately, looking up an item's rectangle should work without the caller knowing which menu window is open.

Today a menu item stores imageIndex_ and a Bitmap, but neither TMenuItem nor TMenu holds a TCustomImageList, so an index has nothing to point into. I want TMenu to carry Images() and TMenuItem to carry SubMenuImages(). An item's effective list is then the SubMenuImages of the nearest ancestor that has one, else the menu's Images. I'll expose this as GetImageList(). It walks parent_ upward and starts at the parent, not at the item itself. That is deliberate: a level's SubMenuImages belongs to its children, so the View item resolves through its own parents even when it has a sub-list set. I'll forward-declare TCustomImageList in the header and include ImageList.h only in the source file.

Both pointers are non-owning, so I have to handle the list being deleted. I'll use FreeNotification and RemoveFreeNotification in the setters, dropping the old list's notification before taking the new one. TMenu has no Notification override today, so it gains one that clears images_ on opRemove. TMenuItem's existing Notification only resets a dead action link. I'll restructure it to return early on anything other than opRemove, then both reset the link and clear subMenuImages_ when the removed component matches. Changing Images calls UpdateItems. Changing a level's list calls MenuChanged(false), since the tree itself doesn't change.

GetMenuItemRect currently requires a window handle. I'll let menuWindow be 0 and then search OpenWindows() for an allocated window showing the given level. If no open window shows that level, the lookup still returns false. I'll update the header comment to say this.

Tests should cover several cases. Items on the top level and inside a submenu both see the menu's list. Setting View's SubMenuImages changes what its items see but not what View itself sees. Deleting the sub-list nulls SubMenuImages and falls back to the menu's list. Deleting the menu's list nulls Images and leaves items with nullptr. For rectangles, a test should check that the zero-handle lookup matches the named-window lookup, and that a submenu level with no open window returns false.